The relay screen keeps its own way of looking up its texts: each label is a bare number, and its English fallback for older language files sits in a separate table that must stay in the same order. Other screens already share common text helpers, so this duplicates them and is easy to break when a label is added or moved. I want the relay screen to use the shared helpers, with each of its labels keeping its English fallback right beside its number. Ring names, alarm types and document warnings must never appear blank, even with a language file written before these labels existed.

Right now this file calls `reles::texto(int)` in five places. It reads the label and, if the result is empty, falls back to `textoReserva`. `conArchivo` takes a label number. The mode ring uses `primeraLinea(kEtiquetaModo[m])`, the alarm ring uses `texto(a.etiqueta)`, and the two document openers pass `texto(kEtqEsquema)` and `texto(kEtqTipoAlarma)`. The English fallbacks are kept as a positional array in another file, so nothing ties a number to its text except the order of the entries. That positional link is the fragile part.

The shared header now offers a small `Texto` value that holds a label number and its English reserve, and resolves it through `kit::text(etiqueta, reserva)`. The mode names become `kNombreModo`, the alarms carry `nombre`, and the screen's own constants such as `kEtqEsquema` are `Texto` too. This file has to follow. `conArchivo` takes a `Texto` and calls `texto()` on it. The alarm ring and the two document openers call `.texto()`. I could have kept `int` and added a lookup from number to reserve inside the kit, but that would just bring back the separate table. Keeping the pair together is the reason for the change.

Function descriptions are a different case. They are shared labels with no screen-specific reserve, so `kit::text(x->descripcion)` and `kit::firstLine(x->descripcion)` take over from the local helpers. For the mode ring, a first line from the bare number would lose the reserve. So I take `kNombreModo[m].texto()` and cut it at the first `'\n'` myself.

Edge cases:
- Mode 4 uses label 219 with an empty reserve. It is probably a common label that any language file provides, but if it were missing that ring entry would be blank. That still needs a look.
- `conArchivo` keeps both paths. It substitutes `%1` when the translation has one, and otherwise appends the file on a new line. This matters because the English reserve for `kEtqDocumento` does contain `%1`, while an older translation might not.
- The labels for incomplete, read, saved and failed-save no longer appear in the header. Their status handling probably moves into the kit's device screen, so any remaining uses elsewhere need checking.

A test should load a language file that stops before label 510. It should check that the mode ring shows "No action" and the other English names, and that the alarm ring shows "Follower" and "Lock". It should check that a failed document open gives the English message with the file name in place of `%1`. With a full file, the mode ring should show only the first line of each translated name, and a translation without `%1` should get the file appended after a newline.